The test servers for encrypted protocols each manage their own served folder. Each one has its own temporary directory and its own helpers for reading, writing and locating files in it. Other test servers probably need the same folder handling, so this code is repeated or will be. The served folder should be handled in one shared place. The secure servers should keep offering the same ways to read, put and locate served files, so the existing tests keep working unchanged.

Right now SecureTestServer owns two QTemporaryDir members. Work holds keys, certificates and configuration, and Files is the folder the server serves. Alongside Files it exposes Root(), Path(), Read() and Put(). Read() returns the file's bytes or "<missing>". Put() creates parent directories and writes the bytes. None of that folder handling is specific to encrypted servers. It belongs in a reusable base that plain servers can share too.

I'm moving it into a ServedFolder base class from served_folder.h, and SecureTestServer will inherit from it publicly. The tests call Root(), Path(), Read() and Put() directly on the server objects, so inheriting keeps those calls valid. Holding a ServedFolder member would mean forwarding functions or changing every test. The served directory's member will be called Folder in the base. Here that means Launch() checks Folder.isValid() next to Work.isValid(), and the vsftpd configuration in FtpsTestServer::Start() points its root at Folder.path(). The SFTP server and any other subclass that referred to Files probably need the same rename. I still need to grep for them.

Edge cases stay as before. A missing file still reads as "<missing>". Put() into a nested name still creates the directories. An invalid temporary directory still makes Launch() refuse with "no temporary folder". The existing SFTP and FTPS tests should pin this down: upload, download and listing against Root() and Read()/Put() must behave as before, with skips still reporting Problem() when a server program is missing.